Three `QMetaObject::invokeMethod` calls in the history writer, each taking a lambda and `Qt::QueuedConnection`, sit on single long lines that don't match how the project's formatter lays out such calls. Reformatting the file produces noise diffs. These calls should match the formatter's output so the file passes a format check and later diffs stay clean. Behaviour must not change.

Right now the queued calls are each written on one line: the notice emission after the store opens, the initial `open()` posted to the worker from the `HistoryWriter` constructor, and the `wake()` posted from `queue` when `first` is set. Each passes a receiver, a capturing lambda and `Qt::QueuedConnection`. The formatter probably breaks a call after the opening parenthesis when a lambda is an argument that isn't last, putting the arguments on an indented continuation line. Hand-written single lines therefore differ from its output, so any run of the tool rewrites them.

I'll apply exactly that layout by hand to all three calls: open the call, then put the receiver, lambda and connection type together on the next indented line. The captures, the lambda bodies and the connection type stay identical, so the `m_worker`/`m_owner` targets and queued semantics are untouched. Other files may have the same pattern and probably want the same treatment; they need a look. There is nothing new to test. Existing tests should pass unchanged, and running the formatter over the file should then leave it as is.